The payroll wage-sum import and its period dates are written for 2024 only. The last period's January run-on is pinned to January 2025. The import should work for whichever tax year is in force, so it stays correct after 2024. The documentation and tests should say so too.

The header comments still promise 2024. TLoonsommenImport says it updates definitive wage sums "for every period of 2024". TImportTijdvak says the last period runs on to 31 January 2025. Other code now takes the year from a settable tax year: the tests call Belastingjaar::Stel. The doc comments should therefore speak of "the year", with the last period running to 31 January of the next year. I keep the rest of the contract word for word: provisional sums are untouched, periods without bookings keep their sums, and a bad amount or an oversized sum aborts the run.

Tests should pin ImportTijdvak across several years, checking both borders of a four-week period. They should cover years whose ISO week 1 starts in the previous December (2025, 2026) or after New Year (2023, 2027), and 2026 with its 53 weeks. The end of period 13 must be 31 January of year plus one. Each test must reset the year in cleanup with Stel(kJaarZonderVastlegging). The demo options' booking-date comment needs the same year-neutral wording.